When the map server finally gives up on its vault or keystone link, the ERROR line says it exits with the gave-up code. Its stop can still end with the states-kept code when it keeps or loses a state. The line should name both possible exit codes so operators are not misled.

Today DatabaseSocket::ReconnectClock::run and its twin in the keystone socket each call peerretry::gaveUp with the peer name, host, port and the reconnect settings from TerrainCrossData, then set the exit flag. That line names only EXIT_CODE_GAVE_UP. The stop that follows may instead end with EXIT_CODE_STATES_KEPT when a state is kept or lost. The message then claims a code the process may not end with. gaveUp now takes an optional otherCode text, so I need a second code described for this process.

I could build that string at each call site. Both sockets need the same text and the same exit step, though, so I'll put one static Terrain::giveUpLink(peer, host, port). It reads the cross data, composes the text from EXIT_CODE_STATES_KEPT rather than a literal, calls gaveUp and sets the exit flag. Each socket then includes Terrain.h and makes one call. A test should pin down that the ERROR line names both codes and that the exit flag is still set.